Cancelling a thread (Thread::terminate) while it is blocked in Semaphore::down or downFor currently goes wrong. Both are declared noexcept, so the unwinding that a cancellation starts cannot pass through them. The cancelled wait also leaves the semaphore's mutex locked, which stalls every other user. Waiting in these calls should be a proper cancellation point. The cancelled thread should end cleanly, with the count untouched and the semaphore still usable by everyone else. The docs should also spell out when a Semaphore may be destroyed, and that downFor(ULONG_MAX) waits without limit.

Today down() is an inline noexcept function. It locks the mutex, loops on pthread_cond_wait while count is below 1, decrements, and unlocks. downFor is also noexcept and hands its timed wait to an out-of-line awaitCount(milliseconds) that is also noexcept. pthread_cond_wait is a cancellation point. When it is cancelled it takes the mutex back before the thread unwinds, and nothing here releases it, so every later caller blocks forever. On platforms that unwind cancellation as a forced exception, the noexcept also turns the cancellation into a terminate of the whole process. The header comment says nothing about cancellation, so users cannot know any of this.

The fix starts by dropping noexcept from down, downFor and awaitCount. up and tryDown keep noexcept: tryDown calls downFor(0), which never reaches a wait. I then move down's wait loop out of line into a second awaitCount() with no argument. With it out of line, the cleanup handler that unlocks the mutex can sit in the .cpp next to the timed one, and the uncontended path of down stays inline and as cheap as before. I also want the wait to run under deferred cancellation and restore the caller's type afterwards. A Thread body runs with asynchronous cancellation, and cancelling in the middle of the count bookkeeping or the lock handling would be worse than cancelling inside the condition wait. With that in place, an asynchronous cancel only takes effect while the thread sleeps or as the wait ends. Wrapping the whole of down in a cleanup block inline would be simpler, but it would put the cleanup and cancel-state cost on the fast path, and the header promises that path costs no more than the raw calls.

The destruction rule needs its own paragraph. up unlocks before it signals, so a waiter can return from down and destroy a stack semaphore while the worker is still inside pthread_cond_signal. I document that a Semaphore may be destroyed only after nobody waits and no up() can still be running, for example once the caller of up is joined. I keep the signal-after-unlock ordering and only make the constraint explicit.

downFor should state that ULONG_MAX means no limit. I still need to check that the deadline arithmetic in the timed awaitCount cannot overflow at ULONG_MAX and really waits indefinitely. Event and SharedSemaphore get matching cancellation notes. SharedSemaphore uses bare sem_wait, so its note differs: the system's wait cleans up after itself, but it is not safe under asynchronous cancellation at every instruction.

Tests should pin down several things. A thread cancelled inside down() or downFor(ULONG_MAX) ends, and afterwards up, down and tryDown on the same semaphore still work from other threads, which proves the mutex was released. The count stays unchanged after such a cancel. downFor(ULONG_MAX) returns true once another thread calls up. The existing timed rows should keep passing: 0 tries once, 1 waits at least 1 ms, and the monotonic clock ignores a jump of the wall clock.